The SvgDevice struct declaration in this header does not match the project's formatting style. The trailing comment on the width member is spaced differently from the comments around it, and the private access specifier is not indented as the formatter expects. It should be brought into line so automated format checks pass and diffs stay clean.

The width member carries three spaces before its trailing comment, while the formatter wants two. The neighbouring clip_id and colour comments use two and three spaces, but that is probably alignment against each other, and the formatter seems to treat width as its own group because height sits between them with no comment. The private label starts at column zero. The style in force apparently indents access specifiers by one space, which is why it gets a single leading space. Neither edit changes behaviour, because whitespace has no effect on layout, member order or the meaning of private.

I could realign all the comments by hand, but that would fight the tool and come back the next time it runs. It is better to accept exactly what the formatter produces. Nothing else in this file needs to change. Other headers may have the same drift and are worth checking. No test is needed beyond a clean build and a passing format check.